Deleting a large file through the emulated DeleteFile does not behave like Windows. A program that downloads a big archive and then deletes it expects the name to be gone the moment the call returns. It expects the same name to be free for a new file, and a second delete to fail with ERROR_FILE_NOT_FOUND. A hard link to the same content must keep that content intact. A read-only file must still be refused with ERROR_ACCESS_DENIED and left in place. Large files need to follow exactly the same rules as small ones.

The existing tests, such as DeleteFileFollowsWindowsRules, cover the case-insensitive lookup and the basic removal of small files. Nothing covers a file of a couple of hundred megabytes. I need to check how DeleteFile handles big files. If it has any special handling that delays or changes the removal, the guest can see the old name still present right after a successful return. Or, if the handling works on the file's content instead of its directory entry, the harm reaches other hard links. Either way, the rule I want is simple: a successful DeleteFile unlinks exactly that one name, synchronously, and touches nothing else.

I prefer removing just the directory entry to anything that writes to or truncates the data. Truncating would shrink every hard link that shares the inode, and Windows never does that. Keeping one code path for every size also means the read-only check and the error mapping stay identical. A read-only file must return ERROR_ACCESS_DENIED before anything is removed. A missing one must return ERROR_FILE_NOT_FOUND.

For the test, I use fs::resize_file on a short file so it becomes 200 MiB sparse, which is cheap on disk. The test deletes it through an upper-case path and then checks four things: the host name is gone, FileExists is false, a repeat delete fails with ERROR_FILE_NOT_FOUND, and writing the same name again works. A second large file with a hard link checks that the surviving link keeps its full size. Finally, that surviving link is marked read-only with SetFileAttributes, and the test checks that deleting it is refused and the file stays.